When a full-screen window covers the bar on Sway, the scrolling strip of headlines keeps animating. The program keeps spending processor time drawing frames that nobody can see, which wastes power on laptops during video playback. The bar should go close to idle while it is fully hidden. When the window goes away, the strip should pick up from about where it stopped, not jump ahead or start over, and it should then keep scrolling. We also need a test on a real compositor so this does not quietly regress.

The test helpers in this header can already recognise bar background and text pixels in screenshots, and the form is to be told by the backend whether its window is seen. Nothing yet checks that a covered bar goes idle, or that the strip resumes where it stood. For idleness I want a measurement that is exact rather than counted in whole clock ticks. So I am adding processorNanoseconds, which sums each thread's schedstat figure. It returns nothing when the task directory cannot be read, and a thread that ends mid-read counts as zero. The check, costsNothing, samples the process before and after a two-second sleep and requires less than a thousandth of the elapsed span. It retries through eventually for up to twenty seconds, because the first span can still contain the work of being covered. The sleep is the thing being measured, not a wait for an event, so it stays.

For the resume check, comparing screenshots exactly would be too strict. The strip keeps moving briefly before Qt learns that no frames are being requested, a tenth of a second, which the test puts at about ten pixels. So movedAtMost tries every leftward shift from zero up to `most`. For each shift it counts text pixels in the earlier frame and the positions where the text/non-text classification disagrees with the later frame shifted by that amount. It accepts if there is some text and the disagreeing positions number at most one for every twenty text pixels. Columns start at `most` so that the shifted index never goes negative. Mismatched sizes are rejected straight away. The strip rectangle leaves out the boxes at the right end, because those change independently.

The Sway test should cover the whole sequence. The bar shows text. A white full-screen foot window replaces it, and white cannot be mistaken for the bar. The program then costs nothing. After the window stops, the strip lands within 16 pixels of its last visible frame and then changes again within a second.